While a game is running, the player can open the question editor and close it to get back to the main window. There, typing a name enables the start button again, and Enter may start a second game or rename the player of the running one. Only one game should run at a time. Its player name should stay fixed, and the start button should come back once that game ends.

The `startknopf` test covers only the start button itself. One character enables it, deleting it disables it, and a name of blanks counts. Enter then opens a `Form2` whose `lblPlayer` shows the two blanks. Nothing checks what the main window does when it reappears while that game is still open. A user can reach that state by showing `Form3` and closing it, which brings back `Form1`. The button's enabled state is probably driven only by the text in `txt_name`, so a fresh name switches it on even though a game is running. Enter could also start a game or overwrite the running player's name.

I extend the existing case rather than write a new one, because it already has a running game with a known name. In the test I close the editor, fetch the main window again, type "Bea", and expect `cmd_start` to stay disabled. After Enter, `Fenster::offen<Form2>()` must still be the same window with the same label. I then give up through `cmdGiveUp`. The highscore file must hold the original blank name as "   | 0\r\n", not "Bea". Finally the start button must be enabled again. I use `QTRY_VERIFY` there, since the re-enabling probably happens only after the game window closes and events are processed. I also update the slot comment to say this.